The GUI tests for the main window each carry their own copy of the same setup: make the app, point AppPath and RootPath at a temp directory, install a message responder, log in as Admin, then show and activate TForm1. Most also copy the helper that triggers a named menu action and dismisses the inline caption editor. The copies have already drifted, with different names for recorded messages and different helper sets. I want one shared base for these tests, so that a new test gets the standard setup and helpers without pasting them, and fixes apply everywhere.

Right now PropertiesImport derives straight from ::testing::Test. Its SetUp calls EnsureApp, sets AppPath and RootPath from a TempDir, clears Messages and installs a responder that appends each MessageRecord to `shown` and returns `answer` (default Yes). It then logs in through TFormLogin, builds a 1200×800 TForm1, shows it and waits for it to become active. TearDown resets the form and clears the responder. It also has trigger, create and select. The Browsing fixture holds almost the same SetUp and trigger, but its responder keeps only the text in a QStringList `asked` and always answers Yes. The copying is the whole cause, and the drift between `shown` and `asked` shows how it bites.

I'll move the shared parts into a MainWindowFixture base in a header that both test files include. It holds root, form, shown and answer, plus SetUp, TearDown, trigger, create and select. PropertiesImport keeps only its own helpers, such as importLevels and rootNode. Its members already use these names, so its tests need no edits. Browsing changes more. Its `asked` comparisons become shownTexts() on the base, which maps the recorded messages to their text, and `asked.clear()` becomes `shown.clear()`. Browsing can then use the base's create to build a newFile helper in place of its hand-written trigger sequence. A plain base class fits better than a gtest parameter or environment, because the helpers need `form` and gtest assertions that go inside void functions.

Since trigger and SetUp use ASSERT_*, they must stay void, and any failure in SetUp still stops the test. The default answer has to stay Yes so Browsing's delete confirmations behave as before. Other main-window test files probably hold the same copy and should move over too. There is no new behaviour to test: the existing suites must keep passing, and the delete tests must still check the exact confirmation texts through shownTexts().